Saving the filters, the address book or the address groups only reports -1 when the file cannot be written, so callers cannot tell the user why, for example a full disk or missing permissions. Callers that want it should get the system error code; existing callers should not have to change.

Today FilterManager::Save builds the content under the lock, backs the old file up, then hands the content to kit::WriteFileAtomically and folds its result into 0 or -1. Whatever that call returns on failure is thrown away at that point. I believe it returns the errno of the failed step, and the header comments I am writing say so, but I still need to check that in kit. I will keep the 0 or -1 contract and add an optional out-parameter, defaulted to nullptr in the header, so present callers still compile unchanged. Returning the errno directly would break every caller that tests for -1, and reading the global errno after the call is fragile because other calls can overwrite it.

The out-value is written on success too, as 0, so a caller never sees a stale value. AddressBook and AddressGroupManager get the same treatment so all three save paths stay alike. A test should point Save at an unwritable path and expect -1 with a nonzero error, a normal save should give 0 and 0, and passing no pointer must still work.